The text page's composer view and the views around it each take a long list of separate pointers and references: engine control, text slots, tester, workspace, window state and model choices. Adding or threading one more shared piece means touching every constructor and call site. The views should take the window's shared pieces as one bundle, so wiring stays short and consistent across pages.

NewTextView's constructor takes EngineControl, TextSlots, TextTester, Workspace, WindowState and ModelChoiceLists one by one. It builds its GeneratorScreen from the workspace and window state, then calls setTextTester separately. TextOccasion stores each of these and passes them on to NewTextView and TextOrderView, though it also listens to the tester and the workspace itself. A WindowPieces bundle already exists in WindowPieces.h, and the music views are moving to it as well. So I'll have NewTextView take a const WindowPieces& and read tester, workspace, modelChoices, textSlots and control from it. GeneratorScreen gets the pieces directly, which probably lets it pick up the tester itself, so the separate setTextTester call goes away.

TextOrderView and TextOccasion change the same way. TextOccasion keeps its QPointer store and slots and hands out a copy of the pieces with those refreshed. Workspace and modelChoices are dereferenced, so they must not be null. A test should check that the composer's screen still sends through the tester and that the chip still lists the text models.